Two GUI test suites, TestMessages and TestStop, each start and stop their own Xvfb server with the same copied code. They launch it with -displayfd, wait up to 60 seconds for it to print its display number, build the ":N" name, and terminate it in cleanupTestCase. Any fix to how the virtual display is started or shut down has to be made twice, and the next GUI test will copy it a third time. The wanted outcome is one shared way for a test to get a headless X display, with the existing "Xvfb is missing: make test installs it" failure message kept as it is.

Right now each test class owns a QProcess m_xvfb and a QString m_display. initTestCase starts "Xvfb -displayfd 1 -nolisten tcp -screen 0 1024x768x24" and checks waitForStarted. It then uses waitUntil with a 60000 ms limit until a line can be read, and prefixes that line with ':'. cleanupTestCase calls terminate and waitForFinished. The two copies of this code are almost identical. The only difference is that TestStop has a comment explaining that Xvfb picks a free display itself.

I will move this into a small helper, XvfbDisplay, in its own header that both tests include. Its start() returns the display name, or an empty string on failure, so the test can keep a single QVERIFY2 with the same message. Its name() gives the value used for DISPLAY, both in the environment of the program under test and in the xdotool helper. The server is shut down in the destructor. That means each test can drop its cleanupTestCase, because the member dies with the test object.

There are a few edge cases. start() has to return empty not only when Xvfb fails to launch but also when it never reports a display within the timeout, so it matches today's two separate checks. The destructor must cope with a server that never started. The helper probably belongs in the shared test support code, next to waituntil.h, and the build rules for the test targets need a look so the new source gets compiled and linked. Whether TestMessages still needs waituntil.h for other waits also needs checking. Both suites passing unchanged, with DISPLAY pointing at the started server, is the check that matters.